When a command is cancelled by a signal or otherwise, the programs it has launched can keep running. Examples are the sw_vers version probe in the mosh installer, tmux, ssh and the Tailscale client. Cancellation should end these child processes too, so an interrupted command stops promptly and leaves no child behind.

Right now getMacOSVersionNumber takes only the CommandRunner and calls runner.Run("sw_vers", {"-productVersion"}) with no run options. A hanging sw_vers therefore ignores the caller's cancellation. installMacOS already has a util::Context, so I'll give the function a `const util::Context&` parameter and pass it to the run as platform::RunOptions{&ctx}. I could store a context in the runner or in Host instead, but that hides the dependency. Passing it explicitly matches how RunPackageUpdate and the tmux and doctor helpers are moving. Separately, trimming switches from TrimSpace to TrimUnicodeSpace, so that include changes too.

In this test file, both calls must now supply a context. A default util::Context() is enough, since the cases check the version mapping and the exit-code-1 failure, not cancellation. Whether cancellation ends the run belongs in a separate test, probably one that cancels the context while sw_vers is in flight and expects an error.